The curve fitter gives no choice of how the model's derivatives are obtained. A fit should be able to use exact derivatives from the compiled formula, or the regression engine's forward differences. This lets the two be compared for speed and results, with exact staying the default.

FitSettingTexts holds only the texts of the fitting controls: formula, start values, tolerance and the maximum iterations. FitSettings carries the tolerance, the view and the status text. Neither says anything about derivatives. I want a mode with two values. Exact takes the model and its Jacobian from the compiled formula in one pass. ForwardDifferences is the engine's existing scheme with step |B|·2^-26. I am adding the mode as an enum rather than a bool because it reads clearly at call sites such as the benchmark. It goes into both structs, defaulting to Exact, so existing callers keep the exact path without edits.

Other parts still need work. The conversion from texts to settings has to copy the mode across. CurveFitter has to branch on it, and that needs a look. The batch comparison test should run with numeric derivatives switched on and check that both programs still agree. The benchmark should time Exact against ForwardDifferences for entries 0 and 11 and count point evaluations for each.